Forms loaded from stored designs cannot show static captions beside their fields, because there is no label control. Every label on a form is missing, and users cannot press Alt with the underlined letter to jump to the field a label names. A label is wanted that works like the familiar VCL one. It draws its caption with the accelerator underlined, turns grey when disabled, honours left, right and centre alignment, sizes itself to its text, and moves the focus to its associated control.

This file holds the look of edit boxes and combo boxes, plus the shared drawing helpers. The label's behaviour sits with the other standard controls: it parses the "&" accelerator, adjusts its size, and handles the dialog key. Painting belongs here beside the combo box's painting. Paint first parses the caption so that "&&" collapses and the marker byte is dropped. It assigns the control's font and switches the colour to EdgeShadow when the control is disabled. It then places the text by FAlignment against GetWidth(). The text is drawn with bsClear so the parent's background shows through, and the brush goes back to bsSolid afterwards. I could have used the font's underline style, but that would underline the whole caption. Instead I measure the text before the accelerator and the accelerator's own character. I use NextCharStart so that a multi-byte character is taken whole, not cut at a byte. Then I fill a one-pixel rectangle at LineHeight * 4 / 5 + 1, in the font colour, so a disabled label gets a grey underline too.

Edge cases: when no accelerator is present, Underlined is -1 and painting stops after the text. When the text is wider than the label, right or centre alignment gives a negative X, which is fine because the text just clips. The header comment should also mention labels. A test should pin down several things: the underline's x position and width for "&Name" and for a multi-byte accelerator character, that "&&" draws no underline, how the three alignments place the text, and that a disabled label uses the grey colour.